The test that gathers every JSON path the chart output can print only builds charts with default settings. Keys that appear only under exact timing, such as the unrounded sunrise times, are never collected, so they go unchecked. The gathered set should include them.

PrintedPaths calculates a chart for `birth` with default settings and writes it through WriteChartJson. It parses the text and adds every path to `paths`. Then it sets a zone-id clock and a searched place and collects again. Exact timing now fills the optional `ChartState::Exact` with the unrounded rise and set seconds, the reference rise, and the seconds since sunrise. The JSON writer probably emits those only when the optional holds a value. A default chart never reaches those keys, so whatever the path set is compared against cannot see them.

I'll add one more chart using a fresh CalculationSettings with only `timing` set to TimingPrecision::kExact. That keeps the extra keys tied to exact timing and nothing else. It runs on the same `birth` before `monthIndex` and the zone are changed. I'll expect `ok()` and guard the write the same way as the existing block. I'll pass `false` as the last WriteChartJson flag, where the earlier call passes `true`. What that flag controls still needs a look, because it may hide or add keys.